When an install's own top folder belongs to another user and its lib is a link that leads into that same folder, the advice in the failure text is wrong. It tells the user to replace the link (by a copy or a folder). The install's folder is the first thing met on the way, so the advice should be to move the install away. Following the advice exactly as written should then end the fault.

Today the expected advice in `FollowingTheAdviceAsSaidEndsTheFault` depends only on whether the case has a link. An empty `c.link` gives `kMove`. Otherwise it gives `kReplaceByACopy` or `kReplaceByAFolder`, chosen by `c.moduleLink`. The fix-up step uses the same split: with a link it unlinks and copies the built module in place, and without one it takes the move branch. That holds while the other user's folder lies past the link, as in the `elsewhere` cases. It breaks when `ofOther` is `top`. Walking from the install down toward the module, the install's own folder is met before any link, so that folder is the fault to report, and only moving the install deals with it.

I key the choice on what is met first on the way rather than on whether a link exists. The test gets one `onTheWay` flag: no link, or the other user's folder is `top`. That flag drives both the expected advice and which fix-up branch runs, so the two cannot drift apart. The checking code that builds the failure text probably needs the same ordering: look at owners along the path before looking at links. That code still needs a look.

I add a case `TheLibIsALinkIntoTheInstallsFolderOfAnotherUser`, with link `top/modules` and owner folder `top`. It pins the `kMove` advice, and it checks that after the move the fault is gone. The moved lib is still the same absolute link into the old folder, so this is the edge the test must cover. The existing `elsewhere` cases keep the replace advice.